When the X server is held still but its connection stays open, every later clock read waits out its full deadline again, so the program keeps stalling on a silent server. A read that gets no answer should count as a failure and pause the clock like other failures.

Today `ServerClock::now` honours `m_nextTry` only when `m_connection` is null. The pause therefore guards reopening a lost connection, but once a connection exists it is never checked. A read that simply gets no answer in time, with no time and not refused, falls through without calling `failed()`. Nothing sets a pause, so the next caller waits the whole deadline again, and so does every caller after it while the server stays silent. I want the pause check to run before anything else, whatever the connection state, with `open()` attempted only when there is no connection. The silent case then gets its own branch that calls `failed()`. I am not adding a second timer, because `failed()` already grows the pause and a good read already resets `m_pause` to `kFirstPause`.

One consequence is that after the server answers again, the clock stays off until the pause that began with its silence is over. The window-manager test that waits for the clock to come back therefore needs to allow `kFirstPause` on top of its 5 s. A new clock test should check two things. A timed-out read on an open connection blocks reads until the pause ends. A good read in between brings the next failure's pause back to the first one, and does not leave it at the grown length.